When data runs all the way down to the sheet's last row, the import treats the read of the row after it as a failure and raises an error. That row should count as empty, so that the loop ends cleanly whether rows are read ahead in batches or one by one.

Today RowCells::stop and readRow ask the sheet for the stop cell of whatever row they are given. The loop keeps going until that cell is empty. When the data fills rows down to sheet::kMaxRows, the next request goes past the end of the sheet. The application refuses it, and the refusal travels through the trace and error handler as a failed read instead of ending the import. My fix is a bound check on the row before any cell is requested. I put it at the top of stop, before the choice between the direct and read-ahead paths, and in readRow for the read-ahead batches. In both places a row past kMaxRows gives an empty Value with no call to the sheet. I prefer this to catching the failure afterwards, because a real failure must still reach the handler, and it would look the same as this expected one.

The comparison is strictly greater than kMaxRows, so the last row is still read. The fake sheet should also fail for rows past kMaxRows, so the test sees what a real sheet does. The test should start 70 rows above the limit and run the loop both ahead and direct. It should expect 71 rows, never a row number above kMaxRows, and no handler calls.